When the settings file is moved from its old place to the new one, a file at the old place may belong to a different user. For example, root may have left a file in a user's old settings folder. A host running as that user should not take such a file: the file should stay exactly where it is, no file should be made at the new place, and the result should say plainly that the old settings file is another user's file. A file removed between being looked at and being held should also be reported as removed, not as something else.

The move judges the old file by what it holds. The existing table of cases already covers a file that is removed once it is held and made again afterwards, for both the link path and the copy path, and both report "the old file was removed while it was moved". What the table lacks is the earlier window: the file is looked at, then removed before the hold, then made again. I add that row with the before-hold flag set and no errno list, and it expects the same message. The moment the file vanishes should not change how the move describes it.

The bigger gap is ownership. A host running as an ordinary user can probably read a root-owned file with mode 0644. If the folder it sits in belongs to that user, the user can also unlink it, because the folder's permissions decide that. So permission errors alone will not stop the move. The link path might be refused, but the copy path would probably go through and quietly take over root's file. I want an explicit check on the old file's owner against the effective user, and then a plain "not moved" with the text "the old settings file is another user's file". Root is the exception: a host running as root still moves the user's file, as the existing tests expect, so the rule probably excludes uid 0. The implementation still needs a look to confirm where the owner is read, ideally from the same handle that is held, so the check and the move see the same file.

Testing this needs two identities. The test skips unless it runs as root. It writes the old file as root with mode 0644, then hands the temporary home and the old settings folder to nobody (65534). Every ancestor of the home must be searchable, otherwise nobody cannot reach the file and the result would mean nothing, so the test skips in that case too. The move runs in a forked child that drops supplementary groups, then the gid, then the uid. Dropping them in that order matters, because after setuid the others can no longer be changed.

The child reports only through its exit code and leaves with _exit, so the test framework's state in the copied process never runs its teardown. Exit 3 means the privilege drop failed, and the parent treats that as a setup failure rather than a wrong outcome. Exit 0 means the outcome was notMoved and the description matched exactly.

The parent then pins down the effects on disk. The old file still holds the stored bytes, and nothing exists at the new place. This also needs the grp header for setgroups. The move itself has to gain the owner check and the new description, and that work is in other files.